CSSColorToName is called with the same few colours over and over while a page is written out, and each call searches the colour name table from its start. Repeated lookups should be cheaper, and every colour must still get exactly the name or text it gets today.

Today CSSColorToName walks kColorNames up to kWrittenColorNames on every call. It returns the first matching name, or falls back to CSSColorToText. The answer depends only on the colour, so I plan to remember recent answers in a small thread_local table of 64 slots, picked by a cheap mix of the colour's bits. A direct-mapped cache stays bounded and needs no locking. A full map would grow with every odd colour a page contains. Each slot needs its own set flag, because colour 0 is a real value and cannot mark an empty slot. A hit must compare the whole colour, not just the slot. Colliding colours simply overwrite each other.

The test should make collisions happen and prove they never leak a wrong name. I step through many colours two rounds in a row, and between each one I ask for 0x808080, which must stay "Gray". I compare each stepped colour against CSSColorToText. That only holds if none of them is a named colour, so I still need to check that the step of 0x10451 from 7 avoids every table entry. I use ASSERT with the colour streamed out, so the first failure is reported clearly.